Removing an indexed file only works when it is kept as a local SQLite file. A file can now live as a table on a PostgreSQL server, configured per folder, and for that case nothing can delete it. Whatever needs to remove an indexed file, such as replacing a copy's target, needs one call that removes it wherever its folder keeps it: the SQLite file and its journal, or the table and its layout entry on the server.

Right now `IndexedFile::open` works out where a file lives through `storage_of_file`. For PostgreSQL it takes the table name as the part of the native path after the last slash, computed inline. Nothing removes a file, though, so callers would have to delete files on disk, which does nothing for a server-kept file. I'll add a free function `remove_indexed_file(path)`. It uses the same storage lookup and calls `PgIndexedFile::drop` when the backend is PostgreSQL and the config has no error. Otherwise it removes `path` and `path + "-journal"` and returns `kOk`. The base-name computation moves into a small anonymous-namespace helper so that open and remove name the table the same way.

Edge cases: `drop` returns `kOk` even when there was no table, since it uses `DROP TABLE IF EXISTS`, so callers cannot tell that case apart. Its message goes nowhere from here, which is acceptable for now. A storage config with an error falls through to file removal, the same as SQLite. That probably deserves a look, since it could leave a server table in place. Tests should check that removing a SQLite file also removes its journal, and that a PostgreSQL-configured folder drops the table and its layout row.